The recorder simulator gives a test no clean way to keep a login pending and answer it later. Today a test flips the hello reply setting to "no answer", then sends HELLO48_ACK by hand. That skips the simulator's login check and its hello hook, and it leaves the timing of the answer racy. Tests need to hold a session's HELLO and then have the simulator answer it exactly as it normally would, when the test decides.

Right now the HELLO handler in InstallDefaults either returns at once when Config::hello.reply is NoAnswer, or runs the login check, sends HELLO48_ACK and calls m_onHello inline. A test that wants a pending login sets NoAnswer, then builds and sends HELLO48_ACK itself. That path skips the login check and the hello hook, and nothing tells the test whether the recorder's thread has actually seen the HELLO yet. The answering logic lives inside the lambda, so nothing else can reuse it.

I'll move that body into a private AnswerHello(const Message&) that returns false on a refused login or a failed send. While hold is set under m_lock, the handler stores the message in an optional m_heldHello, notifies m_changed and returns, ignoring Config::hello. AnswerHeldHello waits on m_changed with a timeout until a hello is held, takes it, clears the slot and calls AnswerHello outside the lock, because the check and the hook may re-enter the simulator. A plain flag plus a manual send wouldn't fix the race; the wait does. The reconnect test should hold hellos, then answer the held one before releasing the hold. That pins down that the second session's login is answered only after it was actually received. Whether m_heldHello is cleared when a session ends still needs a look.